Three of the library folder walk tests repeat the same two chunks of boilerplate: building the expected text from the reference walk, and, inside the child process, running the walk and turning its result or error into newline-joined relative paths. The copies differ only in the walk limits passed. That makes the tests harder to read and lets the copies drift apart, so a future fix to how results are reported could land in one test but not the others. The tests should say only what is particular to each one, while keeping exactly the same checks and expected output.

Today RunningOutOfDescriptorsLosesNothing, WorkersRunningOutOfDescriptorsLoseNothing and ThreadLimitLeavesTheWalkToTheCallingThread each build `expected_text` the same way. They declare a vector of strings, call `reference_walk(root, "", expected)`, and append each path plus a newline. Inside the lambda handed to `in_child`, each also declares a `std::vector<ModelEntry>`, calls `collect_model_files` with some `WalkLimits`, returns the error string if there is one, and otherwise joins `relative_path` values with newlines. The only difference between the copies is the limits argument. The first test uses `.max_open_folders = 1000`, the second adds `.threads = 8`, and the third passes `.threads = 8` alone.

I plan to pull these out into two free helpers just after `make_orchard`. One takes a root and returns the reference text. The other takes a root and a `WalkLimits` by value and returns either the error or the joined paths. I take the limits by value because every caller passes a designated-initializer temporary. That also keeps the call sites as short as they are now, with the limits written inline where the reader can see them. I considered a single fixture or a helper that also wraps `in_child`. I rejected it because the setup before the walk differs too much: two tests lower `RLIMIT_NOFILE` based on the count of `/proc/self/fd`, one inside a loop over spare counts, and the third first checks that a thread cannot start past the limit. The second argument to `in_child` also differs between the tests (`false` in two, `true` in the third). Only the walk and its reporting are truly shared, so only that part moves.

The error path needs care. Right now the lambda returns `*error` straight from the optional, and the helper has to return that same text so the `EXPECT_EQ` against the expected paths still fails visibly with the walk's message. The other early returns inside the lambdas, "setrlimit failed" and "a thread started beyond the limit", stay where they are, because they belong to each test's setup and not to the walk. The helper's output goes back through `in_child` as a plain `std::string`, which matches what the lambdas already return. The `"s` literals on the remaining early returns keep the lambda's deduced return type consistent with the helper's.

I also need to think about running the helper inside the child. It allocates a vector and a string under a lowered descriptor limit, but the inline code already did the same, so nothing changes there. The helper calls `collect_model_files` directly and opens no extra descriptors of its own. The reference walk still runs in the parent before the fork, as it does now, so the expected text is computed outside any limit.

Nothing else should need to change. The helpers are local to this test file, and `reference_walk`, `ModelEntry` and `collect_model_files` are already used here. Other tests further down may have the same pattern. I should grep for the vector-then-join sequence and switch any matches too, but only where the behaviour is identical.

For checking, these three tests should pass exactly as before: same expected strings, same comparisons, and the same `<< spare << " spare descriptors"` context on the loop. No new assertion is needed, since this only restructures. The meaningful check is that each of the three tests still fails if the walk drops an entry or returns an error, which comparing the full text against the reference output already guarantees.